A running clock updates the display field many times a second, and each change of a few characters still goes through Qt's repaint of the window. Where the platform allows it, those characters should go straight into the window instead, and Qt's repaint should remain the fallback wherever that is not possible. The field must look exactly as if it had been painted whole, including when it sits away from the window's corner. When the window shows anew, the field must be correct even though Qt's own copy of the window never saw those writes.

Today `setText` lays out the new text and finds the changed strip with `changedArea`. It then calls `repaint` on that strip, so Qt paints the few changed glyphs at once and flushes them to the window. The existing test only covers that path. It shows a top-level `DisplayField`, changes its text, and compares a screen grab against a second field painted whole with the new text. There are three rows: last digits, a narrower text, and a larger font.

The need is to avoid Qt's repaint for these tiny updates whenever the platform lets me write pixels into the window directly. The field will hold a writer and paint the changed area into an image it keeps, with a painter left open between writes. It then hands that area to the writer at the point `mapTo(top, area.topLeft())` in the top-level window. I use a pluggable writer, and do not hard-code the platform call, so that a test can substitute a fake and check the written pixels on any platform. Every case the writer cannot handle falls back to `repaint`. That covers no writer, an empty area, a hidden field, disabled updates, no window handle, an unexposed window, a device pixel ratio other than 1, or a write that fails. The platform rows of the test therefore still exercise whichever path the default writer takes, probably plain repaint where no direct writer exists.

There is a consequence. Qt's backing store for the window no longer contains what was written. If the window is exposed again and Qt flushes its stale copy, old digits would reappear. So after the first successful write the field installs an event filter on the window handle and calls `update()` on every Expose. It keeps a `QPointer` to that handle and moves the filter if the handle changes. The test must pin this down: after the comparison, send a full-window `QExposeEvent` to the window handle and check that the grab matches the whole-painted field again.

The offset matters too. A field at the window's origin would hide any mistake in mapping the area into window coordinates. The test therefore parents each field in a plain `QWidget` at (10, 10), as the field sits in the main window. On X11 a grab reads only what is on screen, so the two windows are placed apart vertically, at y 0 and 300, so that neither covers the other.

For the fake rows I give the field a `FakeWindowPixelWriter` pointing at a test-owned `QImage`. I seed that image with a grab of the window just before the text changes. The fake probably copies each written area into that image at the window position it is given. The image then represents what the window would show, and it must equal the grab of the whole-painted window. The data function loops over platform and written, naming rows like "written: narrower", so all three existing cases run against both paths.

On the field side I also have to handle resizes: the kept image is rebuilt, and its painter reset, whenever the field's size changes. I also need a destructor out of line because of the `unique_ptr` members. A `moveEvent` override appears in the header, and I still need to settle what it must do once the field's position within the window changes.